Two separate tests in the sort-menu suite exercise one behaviour. Each one builds its own window and documents. One checks that every sort-menu item checks itself, sorts and lists again. The other checks that choosing the item that is already checked still sorts and lists again. Keeping them apart pays the window setup twice for what is one claim about the menu items. The two checks should become a single test whose name states that even the checked item re-sorts. Both assertions must stay, and the suite should be no weaker.

Today EachItemChecksItselfSortsAndListsAgain opens four documents and steps through the menu items. For each step it checks the checked items, the order of names() and that current_row() is 1. ChoosingTheCheckedItemSortsAndListsAgain opens a fresh window with open_window(). It writes two Orvella temp files, "2222" first and "3333" second, and runs the mnuRep_Orvella batch. It asserts the unsorted "3333" leads, then triggers mnuView_Student and mnuView_Asc and expects "2222" on top with Student and Asc checked. The second test is really the tail of the first one's claim. The same kind of merge is going on across the other suites: the keyboard tests, the convert-command tests and the HTML preview tests. So I am folding it into the first test and renaming that test EachItemEvenTheCheckedOneChecksItselfSortsAndListsAgain.

I am appending the batch scenario after the steps loop rather than putting it first. The loop expects the four opened documents in a known order, and a batch run ahead of it would change the listing. Placed after, the batch replaces the grid with its own two entries, so ASSERT_EQ on "Analysis Analysis" should still hold. I still need to confirm that open_four_documents leaves no Orvella temp files behind that the batch would pick up. The assertion that "3333" leads before re-sorting is what proves the batch left its entries unsorted, and it stays.

There is one edge to check. The point is that choosing an already-checked item still sorts. So the loop should probably end with Student and ascending checked, as a fresh window presumably does. Otherwise the first trigger is not "the checked one", and the test silently weakens. I will look at the last step's expected checked items. Each trigger still asserts checked() and that "2222" leads. The standalone test goes away entirely.